When the PostgreSQL connection opens, the password is copied into a UTF-8 byte buffer for libpq. That copy stays in freed memory after the call and could later turn up in a core dump or memory read. The copy should be wiped when it is no longer needed, the same way the other connection code handles passwords.

Today TDBConnection::Open turns Password into a plain QByteArray and puts its constData() into the values array that libpq's parameter-based connect reads. When Open returns, that buffer is released as it is. Its bytes are not cleared, so the password probably stays in the process heap. The shared private-file header now has TSecretBytes, which holds the UTF-8 bytes and fills them with zeros in its destructor. I swap the local QByteArray for that type and pass Data() where constData() was. Because the object lives for the whole of Open, the pointer stays valid for every use of values.

The type cannot be copied. That matters, because a copy of the QByteArray would be an implicitly shared second handle to the bytes. The only new include is base/PrivateFile.h. This does not clean up Password itself, or whatever libpq keeps internally. A test should check that connecting still works with an empty password and with a non-ASCII one, since the UTF-8 encoding must stay the same.